The ball-turn tests set figures up with bare action numbers such as 11, 8, 13, 16, 112, 113, 111, 6 and 5, while their assertions already compare against named action constants. A reader has to look up each number to know which action a test starts from, and a wrong number is easy to miss. The tests should say which action they start in, using the same names the assertions use, so setup and expectations read alike. Every test should still test exactly what it tests today.

Each test in the ball-turn fixture calls Turner with an action code, a frame and a gait. The action is a plain integer: 11 for the short turn whose touch comes once, 8 for the quarter turn with its windows, 13 for the turn that ends in kActionThink, 16 for the run after the ball, 112 and 113 for the two on-the-spot turns, 111 for the turn away, 6 for the turn toward goal, and 5 for on the ball. The expectations in the same tests already use names. The sprint test, for example, asserts kActionSprintAfterBall after starting from 16, and the on-the-spot test asserts kActionTurnOnSpotDown after starting from 112. So the numbers and the names describe the same thing twice, and the reader has to match them up in their head.

The fix is to pass the named constant to Turner everywhere it now takes a number. The mapping follows from the enumeration and from the tests' own assertions: 11 is kActionTurnWithBallSmallB, 8 is kActionTurnWithBallMediumA, 13 is kActionTurnWithBallWideB, 16 is kActionSprintAfterBall, 112 and 113 are kActionTurnOnSpotDown and kActionTurnOnSpotUp, 111 is kActionTurnAwayAndKick, 6 is kActionTurnToGoal, and 5 is kActionOnBall. I check each pair against the enumeration before swapping, because a name whose value is off by one would quietly change what a test covers. I do not fall back on a local table of numbers in the test file, since that would be one more copy to keep in step.

Some things stay as they are. The frame and gait arguments are not action codes, so they remain numbers. The comment "the next frame, 15, is past 14" is about frames and keeps its meaning. The kActionThink end state, the facing of 64 and the ball velocities are untouched. The Turner helper probably takes an integer type, so the enumerators should convert without casts. If it is a narrow type like int16_t, I want to be sure no value in use overflows it.

The same habit runs through other test files: PlaceFigure and Player calls with 0, 1, 4, 5, 17, 49 or 152, ReadyToStrike with the side-pass codes 124 to 128, and the action-table checks indexing MatchActionTable and MatchActionFlagTable by number. I give those the same treatment so the whole suite reads one way. Some codes are empty handlers. In the table checks, 3 is kActionNothing and 92, 122, 194, 62, 64, 65, 74 and 104 are the empty slots, so they need names from the enumeration too. Something like MatchActionReactFlag(206) is a bare index, and I need to check whether a name exists for it before touching it.

Comments that reason in numbers, such as "A prepared player (action above 15)", still make sense, because ordering matters there. But the number 17 next to that comment becomes kActionReceivePass, so the comment and the code should still agree. I should reread that comment once the code changes.

No new test is needed, because behaviour should not move at all. What pins the work down is that the existing suite passes unchanged, with the same assertions as before. Several tests cross-check the mapping on their own: the sprint test expects the action it started in to persist, and the on-the-spot test expects kActionTurnOnSpotDown to remain. If a name pointed at the wrong code, those would likely fail. For tests whose setup action is left behind, like the turn toward goal, a wrong mapping might pass silently, which is why I check the enumeration by hand for each substitution.